The monthly high/low flag statistics count in a different way from what they claim. The "evaluated" total skips requests whose save did not keep their symbols (提示标志), but the high and low counts do not, so a stale symbol can be counted against a total that leaves its row out. I want every count drawn only from requests whose symbols were kept, and the benchmark data and timings to cover these flag statements.

Right now flagStatements builds one grouped SELECT over 病人资料子表 for the month, and the optional department filter can narrow it. The filter on 提示标志 <> 0 sits only inside each sub-item's "evaluated" CASE. The high and low sums use separate conditions that probably only compare 提示k to the bound symbol. So a row whose save did not keep its symbols can still add to the high or low count without adding to its denominator. Every month row also goes through aggregation, even ones that can never count. I move the check into the WHERE clause as a single condition and leave the evaluated sum with just "result written". That puts all three sums on the same population, and unflagged rows drop out before grouping. The new condition binds no value and comes after the department placeholder, so the parameter order of the symbols, dates and department stays the same.

One edge case: a 检查项目 whose month has no flagged rows now yields no group at all, where before it gave a row whose evaluated counts were zero. The code that consumes these rows needs a look to confirm it treats a missing item as zero. To benchmark fairly, the provisioner has to write 提示1–4 and 提示标志, and the benchmark has to time flagStatements next to statements. A test should check that a result carrying a symbol while 提示标志 is 0 is counted nowhere, and that counts for flagged rows stay the same.